The reverb's sixteen voices all start from the same mono sum, and each voice's first stage runs its own input filter over it. When those filters have equal design and history, this repeats the same work sixteen times for every block. The reverb should run faster when the voices' input filters match, and fall back to the current path when they do not. Either way the output must stay equal, sample for sample, to running each voice's three lines one at a time. Tests should pin down both the equality and when the faster path is taken.

Today `ReverbFx::processRun` builds the mono sum and scales the dry signal by `1.0 - a`. It then runs the voices in groups of `kGroup`. The filtered first stages of four voices run side by side. Each voice's second and third stages then run with `processPlain` through the `between` buffer, and `accumulatePanned` adds each voice into both outputs in voice order. Every first stage filters the same mono input through its own `inputLowpass`/`inputHighpass`. In the usual setup those sections are designed identically and carry identical state, so this work is repeated for every voice.

My plan is a new entry point, `processVoicesSideBySide`. It checks whether the lines allow sharing and returns false if they do not, so `processRun` can keep the existing grouped loop as the fallback. When sharing is allowed, the input filter runs once over the mono sum into the scratch buffer. I am rewording the scratch comment in the header because that buffer now holds either the filtered mono sum or the between-stages data. Each voice's feedback filters still run in its own lane, and the voices are still summed in order. The per-voice pan gains are computed once up front into `left`/`right`, and both paths use them. The values stay the same, so the fallback's arithmetic is unchanged.

I prefer a cheap eligibility check with an exact fallback over loosening the equality contract. The reverb must stay bit-identical to its lines run one by one, so sharing is only valid when the sections in use agree exactly. A section the filter type does not use can differ freely; for example, a low-pass reverb ignores the high-pass history. There is a second condition. The fast path works in four-sample steps, so a later stage whose delay is under four samples would read samples not yet written in that step. Such a voice must force the fallback.

The test needs a reference that does not depend on either production path. `referenceReverb` runs, for each voice, `referencePlain` on lines v, 16+v and 32+v over the mono sum. It adds the result into both channels with `panLeft[v] * share / 16` and `panRight[v] * share / 16`, in voice order, on top of the `(1 - share)` dry part. It runs on a copy of the reverb taken before processing, so the states match.

The cases fix both directions. The low-pass, high-pass and band-pass settings of the whole-effects test, the smallest size, and a change to an unused section should all share. These should not: one voice's low-pass history nudged, one band-pass voice's high-pass history nudged, one voice redesigned at a different cutoff, and line 40 set to a three-sample delay. To check the decision itself, I call `processVoicesSideBySide` for one sample on a separate copy and compare its return value with the expected flag. The real run uses blocks of 333 samples over 3000 samples of noise. Those blocks end in the middle of the four-sample steps, which tests that state carries across block edges.

`ReverbFx` is large, so I allocate it with `make_unique` and copy it for the probe and the reference. The probe call changes its lines, which is why it needs its own copy. The left/right gains passed to the probe are zero because only its return value matters there. Left and right must be compared with exact equality, never a tolerance, since equality with the one-by-one run is the whole point.